Several lines in the Windows process-launching code, and in related Windows sources, run past the column width the project now wants, and some are wrapped in ways a formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, which makes reviews noisier. The goal is to bring these files in line with the narrower width and the formatter's wrapping, with no change in behaviour: same calls, same arguments, same error text.

The code here is correct. `lastErrorText` calls `FormatMessageW` with the allocate-buffer, from-system and ignore-inserts flags, narrows the text, frees the buffer and trims trailing CR, LF and spaces. `wait` compares `WaitForSingleObject` against `WAIT_OBJECT_0`. `startChildProcess` creates the child with `CREATE_NEW_CONSOLE | CREATE_SUSPENDED` so it can be put in the job before it runs. The problem is layout. The one-line `wait` body and the first line of the `CreateProcessW` call are wider than the new limit. The `FormatMessageW` call uses a hand-aligned continuation of the flag expression that the formatter would not produce. In another file, the one-line `PostMessageW ... report.release()` statement in `WindowPostingSink::postProgress` is also too wide.

I want the layout the formatter produces, not a hand wrap of my own. Otherwise the next formatter run rewrites these lines again and the churn comes back. So `FormatMessageW` breaks right after the open parenthesis, with all three flags on one continuation line. `wait` becomes a normal braced body. The `CreateProcessW` arguments after `TRUE` move onto the next lines. In `postProgress`, `report.release()` moves to its own line under the `if`, with no braces. Only whitespace and line breaks move. Tokens, argument order and the `if` conditions stay exactly as they are. That matters most in `postProgress`, where the report must be released only when the post succeeds.

Other files in the tree probably also break the new width and should get the same pass, so one formatter run across the sources is better than fixing files one by one. There is no behaviour to test. The checks I need are that the build still compiles cleanly, the existing tests still pass, and a formatter check over these files now reports no changes.